The process signals are being moved onto our own child-process type, so code should stop reaching for QProcess's signals directly. The shell process that flash steps run still connects its output readers and end-of-run cleanup to QProcess. Those connections must keep working on the flash thread.

ShellProcess derives from ChildProcess. In its constructor it wires readyReadStandardOutput and readyReadStandardError to its readers, and finished to cleanBuffers. It names these signals through &QProcess::, and for finished it uses qOverload<int, QProcess::ExitStatus>. All three connections are Qt::DirectConnection, because the process lives on a flash thread with no event loop and its signals arrive while runExternalProgram waits. The other call sites are being switched to &ChildProcess::readyReadStandardOutput, &ChildProcess::finished and &ChildProcess::errorOccurred, and TiedChildProcess no longer overrides setupChildProcess. So ChildProcess now appears to declare these signals itself. Naming QProcess members here would then no longer match that design, and probably would not compile or connect.

I take the ChildProcess signals as they are, keeping the direct connection type. I drop qOverload, since ChildProcess::finished looks like a single signature now. I still need to check that cleanBuffers still fits the arguments finished carries. A test should pin down two things: the readers fire while the wait is running, and the buffers are cleared once the process finishes.